Reading a store file checks its type by path and then reopens the same path with a standard stream to read it. It should instead be read through one handle opened beneath its confined folder, never following a link or blocking on a FIFO, with size and bytes taken from that one handle.

Today `DropFolder` can only be built from a path. It opens its own descriptor with `O_DIRECTORY`, and `Impl` closes that descriptor on destruction. The store's `read` does a `symlink_status` check and then opens an `ifstream` by path. The check and the read are separate lookups, so the bytes may come from a different entry than the one checked. `DropFolder::open` already does the careful open I want, returning link, in_use or gone. What it lacks is a way to work beneath a `ConfinedFolder` that is already open. Reopening that folder by path would undo the point. `dup` would work, but it costs a descriptor and a call on every read.

So I let `DropFolder` borrow the confined folder's `native_handle()`. An `owned` flag in `Impl` stops the destructor from closing a descriptor it does not own. The defaulted move keeps the flag, because it travels inside `Impl`. The caller must keep the `ConfinedFolder` alive longer than the `DropFolder`. In `read`, the folder is declared first, so it is destroyed last. The header comment has to state this lifetime rule.

The Windows build gets the same constructor by copying the path. The header now needs the confined-folder include. A test should check that destroying a borrowing `DropFolder` leaves the folder's descriptor open and still usable. It should also check that reading a link, a FIFO or a missing file gives the right errors.